A few spots in the sources do not match the project's formatting style, so running the formatter in check mode reports differences. One of them is a lambda in a test that counts notes still on the way. Bring the files into line so the check passes and everything reads consistently.

In the minimize-all test, the single-shot callback sets onTheWay by running std::count_if over notes with a lambda that checks whether n->y() differs from 20 - n->height(). As it stands, the lambda body is spread over several lines with its own brace block. The formatter probably wants the call broken after the opening parenthesis instead, with the begin and end iterators and a one-line lambda on a single continuation line. The same kind of drift appears elsewhere: a usage string passed to fprintf, a drawText call, a long boolean in HasItem, and a while condition in WrappedLabelText.

This is layout only, so I change no tokens. The predicate, the static_cast<int>, and the capture by reference in the singleShot lambda all stay as they are. I take the formatter's output rather than reflowing by hand, so later runs leave these spots alone. The usage string is an exception to "no tokens change": it is split into two adjacent literals, which concatenate to the same text. That needs a quick check that the words and the closing newline still join exactly. No new test is needed. The existing test should still pass, and a formatter check run should now report nothing for these files.